Copying a project's source file to a new name can hang. If the source sits on a server that hands it out under a lease, the open waits until the holder lets go. Meanwhile something else, such as a FIFO, may have been put at the destination name. The copy then blocks forever waiting for a reader. The copy should still wait for the lease to be released, but it should refuse a destination that is not a regular file at once, with an error.

CopySourceFile probably behaves like std::filesystem::copy_file today and opens the destination by name with a plain write open. Opening a FIFO for writing blocks until some process opens its other end. The lease on the source widens the window for this. The holder learns of our open and can rename a FIFO onto the copy's name before it lets go, and our later write-open then sits on the pipe. The copy should work from the open source descriptor, reading from it directly and needing no /proc to find a name for it. It should open the destination with OpenNotWaitingOnPipes, so a FIFO is refused as no file rather than waited on. That helper is shared with TFileStream, which gets the same lease-versus-FIFO treatment elsewhere. The destination must be cut only once it is known to be a different file from the one being copied.

The test should pin down the race. The source holds "project" and the copy holds "old". A FIFO is made beside them. A TLeaseHolder takes a write lease on the source, and its callback on being told renames the FIFO onto the copy's name. CopySourceFile must then return false and set Ec, and the holder must report that it was told and let go. The name must still be a FIFO according to lstat, so the failed copy neither replaced nor removed what it found there. Where the kernel refuses the lease, the test is skipped.